Several classes (SeatSnapshot, BatteryList, ListSnapshot) each hand-roll the same "publish an immutable copy, readers grab the newest" pattern with std::atomic<std::shared_ptr>. Each one repeats the initial empty value and the memory orders. I want one shared way of doing this, so the classes stay consistent and stop drifting apart.

Today SeatSnapshot holds an std::atomic<std::shared_ptr<const SeatList>>. Its constructor seeds it with an empty list so Current() is never null. Publish stores a freshly made shared pointer with release ordering, and Current loads it with acquire ordering. BatteryList and ListSnapshot copy this shape almost exactly. BatteryList seeds its pointer in a default member initializer, and ListSnapshot seeds it in its constructor. That is three places to get ordering or the non-null start wrong. I am moving the idea into a small Published<T> template in common/published.h, with Publish(T) and Current(). Each class then keeps a Published member and forwards to it. The "never null" promise in the comment on SeatSnapshot::Current now depends on Published default-constructing with an empty T. That lets SeatSnapshot's constructor become defaulted and ListSnapshot drop its constructor.

SeatSnapshot::Publish still rebuilds firstSeatOfUnit before handing the list over. BatteryList::Reset passes an empty Rows. The header still includes <atomic> because wholeWeights is an std::atomic<bool>. A test should check three things: a default-constructed snapshot returns a non-null empty list, a published list is seen by a later Current(), and a pointer held from an earlier Current() keeps its old contents after a new Publish.